In resize mode on X, open dialogs, menus and combobox lists can end up hidden under the control window or mini bar, because these get raised to the very top. The program's windows should keep one consistent order: wallpaper, overlay and strips, control window, panels, then dialogs and lists on top. The overlay's "done" button must stay clickable.

Right now enter_resize_mode maps the border strips, flushes with "update idletasks", and then raises ctrl_win and mini_bar one at a time. With facilities.windows it uses platform::raise_topmost; without it, a plain Tk raise. The try/catch around this swallows any failure. This puts the two panels above the overlay, but it also puts them above every dialog and menu, which breaks the program's order. The other show/raise paths have the same fault, so I am routing all of them through restack_windows. That function walks Tk's toplevels and sets the full order itself.

Here I replace the whole loop with one call to restack_windows. It should put the overlay and strips just above the wallpaper and below the control window, so "done" stays clickable. I keep the "update idletasks" so the strips are mapped before the restack looks for them. restack_windows has its own try/catch and warns on failure, so the mode still works without it. A test should check that after entering resize mode the control window sits above the strips and that an open dialog stays above both.